Several scenpack subcommands write their results to stdout and never check whether the write worked. diff, keywords, explain and check use a bare fwrite and ignore its result, so output piped into a full disk or a closed pipe vanishes silently. The command still reports success or its usual finding status. Only inspect notices a failed write and exits with the I/O error status and a "cannot write … stdout" message. Every subcommand that prints to stdout should report a failed write the same way inspect does and exit with the I/O error status, so scripts can trust the exit code.

In inspect_compiled there is a file-local write_to_stdout. It clears errno, calls fwrite and then fflush, and returns 0 on success. On failure it returns errno, or EIO when errno is unset. When BesideWriter's finish() reports a failure, the function builds a Status::io_error("cannot write", "stdout", error_text(...)) message and ends with kIoError. The other commands have no such path. diff_scenarios and the keywords and explain cases of run_command call fwrite and return kOk, or kDifferent for diff, whatever happened. run_check's put discards the fwrite result, and the trailing fflush result is dropped too.

The cause is that the careful writer is private to this file, so the other commands never had it. I'll move the writing and the message into a shared standard_output header. It will hold write_to_stdout, stdout_failure(int) for the message text, and a small StdoutText that collects several puts and gives back the first failure from finish(). check needs that last one because it writes many pieces and should only fail once, at the end. Copying the helper into each command would scatter four copies of the errno handling, so I won't. check returns a bare int rather than a RunReport, so it prints "scenpack: <message>" to stderr itself and returns kIoError. diff must put the I/O failure ahead of its kDifferent result.

While I'm in this file, I'll also pull the SideBySide setup into a SecondProcessor type. Today the try/catch around std::make_unique<SideBySide>() swallows system_error and leaves run_both unset. The new type should keep that: the constructor takes whether the map is wanted, run_both() returns an empty function when no processor was obtained, and running() drives the busy count of 2 or 1. With those two pieces gone, the cerrno, cstdio, memory, system_error, status, error_text and side_by_side includes can go from here.

Tests should point stdout at a full device or a closed pipe for diff, keywords, explain and check. They should assert the kIoError exit and the "cannot write" message naming stdout. For diff, the I/O status must win over the differ status. inspect's message and the --map sequential fallback should stay as they are.